The benchmark's CPU time per frame is misleading when libobs falls behind. Frames it skips while lagging are still counted as rendered, which spreads the cost over too many frames and understates per-frame CPU. Report CPU time per frame that was actually rendered.

Today `measure` records the change in `obs_get_total_frames` and `obs_get_lagged_frames` over the round. It then divides process CPU time by the total frame delta alone. When libobs lags, it counts a frame it did not render as lagged, but that frame still shows up in the total. So the divisor includes work that never happened. A kind that makes libobs lag more, probably the heavier path, looks cheaper per frame, and that skews the comparison of medians.

The fix is to subtract the lagged count from the frame count before dividing. The counters are unsigned, and the two readings are taken separately, so the lagged delta might exceed the total delta. I clamp it with `std::min` against frames so the subtraction cannot wrap. If nothing was rendered, the result stays 0, as it already does for zero frames. The `frames` and `lagged` fields themselves stay as reported. The header comment should say that lagged frames are excluded. A check should confirm that a round with lagged frames divides by the rendered count, and that lagged ≥ frames yields 0.